Two of the fuzz targets each carry their own private copy of the same byte-reader, which hands out the input's bytes one at a time and zeros once it runs out. Each also repeats the same setup that redirects standard output into a string stream. When a fix is needed in either piece, it has to be made in several places, and the copies can drift apart. Both pieces should live once, in the shared fuzzing header, and every target should use that single copy.

Today the save target and the model-comparison target each define a struct Bytes with done() and next(). The save target's version adds a field() method that reads a length byte modulo 8 and then that many bytes. The model target's version adds a templated pick() that indexes a choice array by next() modulo N. Both targets also open LLVMFuzzerTestOneInput with a function-local static ostringstream and a static bool whose initializer swaps std::cout's rdbuf to it. I am moving the plain reader into the shared header as FuzzBytes. It keeps the same zero-after-end behaviour, because decoders rely on never running past the data. The capture setup becomes captureOutput(), which returns the stream.

The target-specific helpers do not belong in the shared type. I am turning field() and pick() into free functions in each target that take FuzzBytes&, so the header stays minimal. Each target decodes the input exactly as before: the same byte order, the modulo 8 length, and the modulo N choice. That matters because existing corpora must keep mapping to the same operations. The static inside an inline function is one object across translation units, so the rdbuf swap still happens once per process. The header now needs the sstream and cstddef includes. Other targets in the project may hold similar copies and still need a look. A check worth keeping is that saved corpus inputs replay identically and that the captured output still matches what each target expects.